Text typed into a schedule can hold code points that an exported workbook's XML cannot carry: C0 control characters other than tab, line feed and carriage return, and the noncharacters. Quoting for SQL now replaces only lone surrogates and U+0000, so these others get stored and later break or alter the export. Typed values should have every such code point stored as U+FFFD, so that what is saved can always be written into a workbook.

Right now `quoted` doubles each apostrophe. It passes a valid surrogate pair through unchanged. It replaces a lone surrogate or U+0000 with U+FFFD, because the engine would misread the first and the second would end the statement. Every other character goes through as typed. So U+0001, U+FDD0, U+FFFE, or a supplementary noncharacter such as U+1FFFF all reach the database even though XML 1.0 forbids them. I want one small predicate in an anonymous namespace for the forbidden code points other than surrogates: below 0x20 except tab, LF and CR; U+FDD0 through U+FDEF; and any code point whose low 16 bits are FFFE or FFFF, which is the last two of every plane. Since it takes a char32_t, I can use it for a single BMP unit through `unicode()`, and for a pair after `surrogateToUcs4`. A pair that decodes to a noncharacter must become a single U+FFFD, not two.

The header comment on `quoted` needs to match the new rule, and so does the test helper `storable`, which currently replaces only surrogates, U+0000, U+FFFE and U+FFFF. A test should round-trip a C0 control, U+FDD0, U+FFFE/U+FFFF and a plane-1 noncharacter, and expect U+FFFD back. Tab, LF and CR should come back unchanged.